When two workstations save an MPF header for the same case at nearly the same time, the second save gets past the "case used" check. The database then refuses it, and the clerk sees a raw database error about a unique index. The clerk should instead see the usual "Case No. has been used !" message. Any other save error should still be shown as it comes.

Today mpf_check_case_not_used runs mpf_case_used_sql remotely and raises "Case No. has been used !" when rows come back. That only covers headers that were stored before the check ran. A header stored by another workstation after the check but before our save is refused by the database's one-header-per-case index. Probably this is UX_MPFH_CASENO in db/300_trustee_procs.sql. That refusal reaches the clerk as raw text. Locking or re-checking inside the save would still leave the race open, so I will translate the refusal instead.

I'll add mpf_save_refusal, which maps any message containing the index name (matched case-insensitively) to the same text the check uses. I'll hold that text in one constant so the two paths cannot drift apart. In Tfrm_mpf::btn_okClick I wrap SaveAndClose. If the mapped text differs I raise it, otherwise I rethrow the original error. Tests should pin down that the index message maps in either case and that an unrelated message passes through unchanged.